The switch in WaveInResultFromPulse, which maps sound-server errors to wave-input results, spreads each single-return case over two lines. Meanwhile the grouped fall-through cases and the ones with explanatory comments keep their own layout. That makes the mapping table longer and harder to scan. It should read as a compact table, with simple cases on one line and no change to behaviour.

Today WaveInResultFromPulse turns a pulse error code into an MMRESULT. PA_OK maps to MMSYSERR_NOERROR, busy or too-large maps to MMSYSERR_ALLOCATED, access to MMSYSERR_NOTENABLED, no-entity to MMSYSERR_BADDEVICEID, not-supported or invalid to WAVERR_BADFORMAT, the connection and version group to MMSYSERR_NODRIVER, and anything else to MMSYSERR_ERROR. Where a case label and its return stand alone, they sit on separate lines, so the one-to-one mappings get lost among the multi-label groups. I want every case whose body is a single return to put it on the label's line: PA_OK, PA_ERR_ACCESS, PA_ERR_NOENTITY, the trailing PA_ERR_INVALID of the format pair, and default.

I am leaving the commented fall-through groups alone, where the return follows several labels and some labels carry comments. The busy/toolarge block has a two-line explanation that would not fit on one line. The NODRIVER return follows a label with a trailing comment. Putting those on one line would either drop the comments or produce very long lines. This is purely a layout change, and every mapping stays identical. The formatter config probably needs a look to see whether it allows short case labels on one line, or it will undo this. An existing mapping test, if there is one, should still pass unchanged. Nothing new needs pinning down beyond checking that each code still yields the same result.